Setting or reading this process's I/O scheduling class currently depends on an external ionice program. When that program is missing or not executable, reset, ionice and get_ionice all quietly do nothing. The feature should work without any helper program, with the same inputs and a readable class report.

Right now reset, ionice and get_ionice look up the ionice binary through binaries::path, check that it is executable, and run it through saferun::Object with "-p <pid>" and a 60-second timeout. The result comes from the child's exit code, or for get_ionice from its stdout with trailing newlines cut. If the tool is absent, each function returns nothing or "". That ties a simple per-process setting to a package being installed. It also costs a process spawn for a single syscall. I'll call ioprio_set and ioprio_get directly through syscall(), since glibc has no wrapper. That needs the kernel's constants for who = process, the class shift of 13 and the best-effort class.

Two behaviours carry over. The first is the non-root rule: the tool got no -c when not root, so I force the class to best-effort and set only the level. The second is the report for get_ionice. I build "<class>: prio <n>" myself and return "idle" alone for class 3. I return "unknown: prio <n>" for a class above 3, and "" when the get call fails. Because nothing has to be found any more, reset and ionice now return 1 or 0 whenever the input is valid. The header comments have to say this, and every caller that treated nullopt as "tool missing" probably needs a look. Tests should set a class and level and read them back through get_ionice. They should also check that an unprivileged realtime request ends up as best-effort with the requested level, that idle reads back as "idle", and that reset leads to a report starting with "none".